The named-data table that holds imported images and meshes lives in one global slot that the loader fills and that every lookup reads. As a result, only one show's table can be active at a time. Tests have to attach a table and then remember to detach it. Texture and mesh import always read whichever table was set last, not the one that belongs to the show they are building. Lookups should work against the table of the show in question, with no process-wide state. A missing table should still simply find nothing.

At present `setNamedDataTable` stores a begin and an end pointer in an anonymous namespace. `findNamedData(name, length)` walks those pointers entry by entry: a name up to its zero (capped by `STRING_RECORD_MAX`), a u32 length, then that many bytes. It returns null when no table is attached or when a block length runs past the end. The bug is that this state is global. Two loaded shows would overwrite each other's table. The texture generator and `importMesh` cannot say which show they belong to. The tests have to pair `attach` with a destructor that clears the slot.

I will make the table a value, `NamedDataTable`, holding a data pointer and a size, and pass it into `findNamedData` as the first argument. A null `data` still yields null, and the end is computed locally, so the bounds checks stay exactly as they are.

The obvious alternative is to keep the setter and save and restore it around each use. I am not taking it, because that keeps the hidden ordering dependence. Instead the registry owns the show's table. Objects reach it because the object factory now also receives the `ObjectRegistry`, so `loadProject` calls `create(section, registry)`. Appends go through `registry.append(section, object)` instead of indexing the sections directly, and the limits check does the same. Mesh import reads `mesh.registry->namedData` when a registry is set. The generator gets a `namedData` pointer in `GeneratorState`. Both fall back to an empty table.

Still to do: `createObjectOfKind` must take the registry, and whoever runs texture steps must set `generator.namedData`; I need to check both.

The tests should pin down a few cases. A default table finds nothing. The first entry of a name wins. A prefix like "rin" does not match. An over-long block length gives null. Image import runs against an explicitly passed table, and running without a table leaves the pixels untouched.